Tile pictures only come out in tile-number order: 16 tiles a row, from both `tiles export` and the editor. The editor's tiles page shows the table as 16x16 chips, with tiles 4n..4n+3 forming one square, 8 chips a row. A picture in that arrangement would let artists edit chips as whole squares. I want export and import to offer this chip layout as well, picked with `--layout chips`, and the default stays as it is today.

Today `tilePicturePng` and `importTilePicture` take the stage, colours, table and sub-palette and always lay the 256 tiles out in tile order. I'll give both a layout argument that reaches the sheet conversion (`sheetOfTable`/`tableOfSheet`), so that the chip arrangement matches `tilePictureCorner`, the same placement the tiles page uses. The command line takes `--layout` with the two names, and the export line reports which layout it wrote. The editor keeps the choice per table in the preferences and names it in the status bar. A picture carries no marker of its layout, so import reads it in whatever layout is asked for. The help text has to say that a picture of the other layout reads back as other tiles.

In this test file I want one test against a stored reference, `tiles-chips-00.png`, written by `tiles export sample.nes --stage 0 --layout chips`, and reached through a temp-dir/read-bytes helper. Stage 0's background table in chip layout should decode to exactly the reference's indices. Importing that PNG back in chip layout should change no tile and push nothing onto the undo stack. Importing the same PNG as tiles should succeed but report changed tiles. That last check proves the layout really matters on the way in.